The fake HTTP server used in tests cannot simulate a reply that begins and then goes quiet. It can answer fully, drop the connection, or never answer. We need a response that announces its full length, sends only part of the body, and then keeps the connection open without closing it. This lets tests exercise the client's handling of stalled downloads and timeouts mid-body.

Today `FakeHttpServer::send` handles three endings. For `drop` it aborts the socket. For `noReply` it presumably leaves the socket alone. For `reply` it writes the head, then the body or its first `cutAfter` bytes, and always calls `disconnectFromHost`. A cut body therefore ends in a close, so the client sees a short read at EOF rather than silence. I plan to add a fourth `Ending`, `stall`. It goes down the same path as `reply`, with the same head, the same `Content-Length` of the full body and the same cut, but it skips the disconnect. Reusing `cutAfter` avoids a second truncation mechanism. A `stalled(body, sent)` factory gives status 200 and sets the ending.

Edge cases: with `sent` at or beyond the body size the whole body goes out, and the socket simply stays open. With `sent` at zero only the head goes out. The streamed branch comes after the switch, so I should check that it does not conflict with a stall. A test should show that the client receives the first `sent` bytes, then no more data and no disconnect, and that its timeout or cancel path fires.